When plane rows are read, the bytes of each row token are scanned twice: once by the token reader to find where the token ends, and again by the row parser to take its cells. For the comma-separated cells quiltpart writes, this double pass is wasted work on large images. Each byte of such a token should be read once, with the same cells and repairs as today.

Today `next_token` skips the old token and moves to the start of the next. Then `take_piece_from_block` runs `find_separator` from `at_` to the end of the token or block, and `next_token` stitches the rest together if the token runs past the block. Only after that does `PlaneRows::next_row` build a cursor over the token and parse every cell from its first byte. So the leading cells are scanned once for the separator and once for digits. I'll split `next_token` into `start_token`, which moves to the first byte, and `finish_token(scanned_to)`, which looks for the separator only from `scanned_to`. A reader can then take clean cells straight from `bytes_ahead()` in between. That is sound because the cells taken are only digits and commas, so no separator lies among them. `next_token` stays as a wrapper that finishes from `bytes_ahead().data()`, which is `at_`, and `next_piece` passes `at_`. I keep the cell parsing in the row code and out of the reader, because the reader shouldn't know the cell format.

There are edge cases. If the token was stitched across blocks, `piece().data()` no longer equals `ahead.data()`, so every cell is parsed again and the value left after the clean cells is not used. Cells above 255, or cells in any other form, stop the clean run, so none of them needs a repair. The clean run also stops when fewer than four bytes can be read. Tests should compare cells, repairs and row lengths with the current results for tokens at and across block edges, 0x1A cut-offs, short and long rows, widths of 0, and values above 255.